When a download pack finishes installing, its partial work files can stay in the model folder next to the finished files and waste disk space. Leftover work files should be cleaned up for items that are already installed, both when a download starts and when the model is reported ready.

Today `run` creates the job folder and goes straight to probing and fetching. Nothing removes a `part_path` work file for an item whose final file is already in place. If an earlier run was interrupted after install, or the rename left a stale part behind, the work file stays there. The ready path in the AI status code also returns "ready" without touching the folder. I'll add a helper beside `present_bytes`. It loops over the items and, for each one where `is_item_installed` holds, deletes its part file. I only delete items that are installed, so a resumable partial download for a missing item is kept, and `present_bytes` can still count it.

I check `symlink_metadata` and require `is_file` so that I never follow a symlink or remove a directory with that name. Removal errors are ignored, because cleanup is best effort. In the status handler I call the helper only when `get.running` is false, so it can't race an active download. A test should check that a stale part next to an installed item is removed, and that a part for an item that is not installed survives.